The telegram fuzz check confirms sender, destination, signal and rocker data, but not the repeater count in the status byte or the RORG-plus-payload bytes that a repeater copy carries over unchanged. Repeater copies are now told apart from real answers for both the device search and the new-sensor search, so the parser must get these right for every input. The fuzz check should pin them down for both telegram shapes.

CheckTelegram already tells the two shapes apart. The controller answer has p[4] == PacketRadio, RORG manufacturer in p[6], dl == 15 and ol == 7, with the sender at 16 and the destination at 22. The button telegram has the rocker byte in p[7] and the sender at 8. For each shape it checks the fields the parser derives. Nothing yet checks what the parser records for spotting a copy: how many times the telegram was repeated, and which bytes a repeater passes on. The repeater tests in the scripts suite now cover sensors too. Those tests only use well-formed frames, so the fuzzer is where a wrong offset or length on odd input would show up.

The status byte comes right after the sender ID. For the controller shape that is p[20], and for the button shape it is p[12]. The repeater count is its low nibble, so I check repeaterCount == (status & 0x0F). The content a copy repeats runs from the RORG byte to the end of the payload. That is 10 bytes starting at p[6] for the controller answer and 2 bytes (RORG and rocker) for the button telegram. I compare contentLength and the bytes exactly, using std::equal for the longer case. I compare against the raw packet rather than recomputing the parser's logic, so a shared mistake cannot hide.